The `bills` command keeps its own copy of the bill print form's Show: the grid set-up and bill generation written inline, plus the `--group` option definition. Another command that prints or registers bills from the same form needs that same Show and that option. It should reach them from the shared bill-command code and not copy them a second time.

Right now `runBills` passes `runBillCommand` an inline lambda. The lambda lays out the grid with `SetUpBillGrid`, using the product name from `GetProductName` and the session's current unit name. It then runs a `BillGenerator` over the filter. `syntax()` also spells out the `--group` option inline when it inserts it into the range options. Both are really the print-bill form's behaviour and not something specific to `bills`. So I'm moving them into the shared bill-command file as free functions, `showBills` and `groupOption`, declared in its header. `showBills` matches the `BillCommandRun` signature, so it can be passed directly where the lambda used to be.

The shared file then needs `billgrid.h` and `lookups.h`. The commands file can drop those includes along with `billgenerator.h`. I should check that the shared file still gets `BillGenerator` through some include, probably via `billcommand.h`. Behaviour must stay identical: the same help text, the same insert position for `--group`, and the same grid and generation. A test should pin down that `bills` output and its help are unchanged.